There is no way to ask the editor, without opening the window, where a POI lives. A map pack holds many page files, and finding the page where a place or a tooltip text appears means opening them one by one. I want a headless search: the user gives a text, and the editor lists every POI whose name, tooltip or description holds it. The user can narrow the search by type or to a radius around a world location. It should cover the same files that --check covers. The exit status should tell whether anything was found, so scripts can use it.

The command-line header offers a mode for each headless job: Editor, Check, ListMaps, DecodeDds, ExportPng, Help and Error. None of them searches POIs. I am adding a Find mode and a query field on CommandLine. The query keeps the text, the type, and an optional near location with a radius. I take the query type from the document layer's PackFind header so the parser and the search share it and the fields are not copied. The entry point, findInPack, takes the query, one target, and two streams. It returns 0 when it finds hits and 1 when it finds none, the same as the usage text promises.

The target can be a UI folder, a file of pages, or FILE#PAGE. A folder must cover what --check covers. So I want to move the folder walk out of the check code into a shared listing rather than write a second one. That walk finds the vynmap subfolder, leaves out core_mapstyles.xml, and keeps only the zone-page files beside it and in a POI folder. Both modes then agree on what counts as a page. The check code drops its local constants and xmlFiles and asks the listing instead.

The parser has to reject some combinations. It rejects an empty text, and any mix with the export, DDS, output, labels, strict or report options. It needs exactly one positional argument. It needs --near and --radius together, a location that parses, and a radius that is a number and not negative. A file that does not read goes to err and does not stop the search. Tests should pin down each parse error, the folder coverage matching --check, and the exit code with and without hits.